Some sound test sources have lines longer than the project's column limit, so running the formatter on them produces unrelated churn. I want these files to already match the formatter's output. Then formatting checks pass and later edits stay focused, with no change to what the tests do.

In the WholePlayerRuns test, the music vector puts the empty first entry and the whole put("song.mid", makeSmf(...)) call on one line, and that line runs past the column limit. The fix is to let the formatter's own layout stand: the empty string on its own line, then put("song.mid", and then the makeSmf argument on a continuation line. The tune.ogg entry and everything else in the test keep their form. This is purely cosmetic. The same strings go into the same vector positions, so the test's behaviour does not change.

The MIDI fixture needs the same kind of cleanup. Its long expected-bytes line in RunningStatusIsWrittenOutInFull can simply be wrapped. The hand-aligned SMF header literal in Header is different. There the grouping of bytes carries meaning, so I would rather fence it with clang-format off/on comments than let the formatter reflow it. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.